Three places that copy tables into Paradox each keep their own 8-character name limit and their own way of cutting a long name. They can drift apart. The planned copy, the check report, and the real copy must cut names the same way.

Right now this file, the sender, and the check code each define a local kMaxParadoxName of 8. Each one cuts an over-long target with QString::left of that limit. So the rule lives in three copies, and the message text, which hard-codes "8 characters", is a fourth. If one of them ever changes the way a name is trimmed, the planned copy list would promise one target and the sender would write another. That is the real risk. I mean to move the limit and the cut into one shared transfer header, ParadoxTableName.h, with transfer::kMaxParadoxName and transfer::CutParadoxName. All three callers then use that one rule.

In plannedCopies, the size test against the limit and the yes/PassedOver branching stay as they are. Only the source of the limit and the cutting call change. I also want the helper to own the cut, not just the number, so a later rule such as trimming trailing spaces happens in one place.

A test should pin two things. A name of exactly 8 characters is not cut, and a longer one comes out as its first 8 characters. It should also check that plannedCopies and planTarget give the same target for the same name.